When a PLC exchange through the orndal tool misbehaves, there is no way to see what actually went over the wire. The driver's level-8 detail messages help, but not at the datagram level. Users want two options they can pass to any command. One is `--trace`, which prints each datagram to and from the PLCs on standard error, decoded and in hex. The other is `--pcap FILE`, which writes the same datagrams to a capture file for offline analysis.

Today the common options are `--directory`, `--driver`, `--timeout`, `-v` and `--help`. ParseCommandLine fills invocation->common from them. `-v` is a bare word that sets verbose. The valued options take either "name=value" or a following word. CommonOptions gains a TrafficTraceOptions member, declared in traffic_trace.h, so both new switches only need to record what the user asked for. Opening the pcap file and hooking the datagram path probably happen wherever the driver is set up. That code still needs a look, so the parser stays a thin translation layer.

`--trace` takes no value, so I handle it like `-v`: an early equality check that sets traffic.text and continues. `--pcap` needs a file, so it goes in the valued-option chain beside `--driver` and stores pcapPath verbatim. That way both `--pcap=FILE` and `--pcap FILE` work, and a missing value gets the existing error path. Both entries also go into kCommonOptions so the help lists them. Tests should check that `--trace` alone sets text, that both pcap spellings set the path, that a bare trailing `--pcap` is a usage error, and that the two options can be combined.